Two PTZ controllers, the ferrock one and the plinto one, each carry their own copy of the same work. Each opens a connection to the DVR, logs in for one camera, reassembles replies, sends moves, presets and the auxiliary output, and maps errors. The copies have already drifted apart. For example, the plinto one listens on a different socket message and reports short sends differently. I want one shared implementation of the connection and login behind both controllers. Each controller would keep only what is truly dialect-specific, such as ferrock's preset/tour list reply and its 10 s keep-alive.

Today the ferrock CPTZCtrl owns a CNotifySocket, a connected flag, host/user/password/camera/port fields and a CMessageReassembler sized by kReceiveRoom. It also has private OnConnected/OnReceived/OnClosed/OnReply, errorHandler, SendNow, SendShort and CloseSocket. It runs a keep-alive timer of 10000 ms and hashes credentials with MD4. The plinto CPTZCtrl repeats almost all of this with a separate socket, a reassembler of 1024 bytes, its own EndsConnection list and SendPreset. The duplication is the problem, not one bug.

I'll move the connection into a shared CPtzCore that both controllers own through a unique_ptr. Each controller passes in a dialect description. Ferrock sets keepAliveMs and replyRoom, plus a takeReply callback that routes to a new TakeList for the preset and tour list reply. Plinto sets its reply room and the 0xE890 reply it ignores. open_ptz, close_ptz, encode_msg and move then just forward to the core. IsConnected and isConnected lose their inline bodies, since the member they read moves into the core. The header can forward-declare CPtzCore and NET_MSG_HEADER and drop the socket and reassembler includes. I prefer a composed core with a dialect struct over a common base class, because the two controllers have different public signatures (const char* versus char*) and different export macros.

Both must now answer the same window message, so plinto switches from WM_STREAM_SOCKET to WM_SOCKET_NOTIFY. Destruction order matters: reset the core before DestroyWindow, so the socket closes while the window still exists. Tests should pin down the move encoding, with the camera word and selector in network order. They should also cover logout without a connection returning 1, ferrock list replies reaching TakeList, plinto dropping 0xE890, and the keep-alive firing only for ferrock.